The WindowMain test in the generated-context tests builds two tables of window flags: those expected to be true and those expected to be false. Each table packs several name/value pairs onto every line. That layout probably differs from what the project's formatter produces, so a formatting check would flag the file. It also makes it hard to see which flag sits in which table, and any later edit to a table touches unrelated entries. The tables should list one flag per line, matching the formatter's output. The entries and the assertions must stay exactly as they are.

Right now the WindowMain test reads a window config `w` and checks a group of boolean fields. The `flags` vector holds pairs such as "center" with `w.center`, "resizable" with `w.resizable`, and so on up to "generalAutofillEnabled", and each one is checked with EXPECT_TRUE. The `off` vector holds "decorations" through "limitNavigationsToAppBoundDomains", and each one is checked with EXPECT_FALSE. The name string is streamed into the failure message, so a failing check says which flag it was. Nearly every line in these braced initializer lists has two or three pairs on it. Only the last two entries of `off` already have a line to themselves.

The problem is layout, not behaviour. The packed lines look hand-wrapped, and they probably don't match what the formatter emits. So the file probably fails or churns under a format check. It is also harder to read: if I want to know whether `always_on_bottom` is in the true table or the false table, I have to scan dense lines. When someone adds or moves a flag, the diff changes a line that also carries two unrelated entries.

I'll put one pair per line, in the shape the formatter chooses. For `flags`, the first pair stays on the opening brace line and the rest align under it. For `off`, the brace ends the line and each pair is indented on its own line below. These are two different shapes, and I'm not going to force them to match. I'll follow whatever the formatter produces for each initializer length, not pick a hand-made style, so a later formatting pass won't undo it. I considered putting the flag names in a separate data file or a macro and decided against it. That would change the test's structure for a purely cosmetic need, and the name-in-message diagnostics work well as they are.

The thing to watch is that nothing changes in meaning. Every name string must stay paired with the same field, and no entry may be dropped, duplicated, or moved between `flags` and `off`. I'll count the entries before and after: `flags` has 13 pairs and `off` has 19. I'll also check that the closing braces and semicolons still end each initializer correctly. The loops and their EXPECT_TRUE / EXPECT_FALSE calls stay as they are. The earlier EXPECT_EQ checks on `title_bar_style` and `scroll_bar_style` also stay as they are.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass exactly as before. I'll rerun the suite and the formatter check. If other files need the same reformatting, that is a separate matter. I don't need to touch them for this test to compile or pass.